The game has no shared bitmap font that screens can draw text with. Each screen would have to load font.tga and set up the game's glyph mapping itself. I want the game object to own one font, built from font.tga with the game's glyph table, that every screen can fetch and write with.

Right now GGame owns a few shared play assets, the wheel and progress-bar pictures, loaded through LoadDataPicture with texture filtering on. It exposes them through getters and resets them in the destructor. Text has nothing like that. I'll follow the same pattern: a loader method that loads "font.tga" at high quality with filtering, builds a KBitmapFont on top of it, and applies KBitmapFont::GetGameGlyphTable(). A getter hands out the raw pointer, so screens never own it. I keep this separate from LoadPlayPictures, so text can probably be available on screens that come before play. That ordering still needs checking at the call sites.

The font only holds a pointer to its picture, so lifetime order matters. In the destructor I reset m_font before m_fontPicture. I also declare m_fontPicture ahead of m_font, so the default teardown order stays correct too. A test should check that after loading, GetFont() is non-null and draws using the loaded picture and glyph table. It should also check that destruction is clean.